The fast interleave pass runs all of its row groups one after another on the calling thread. On large outputs this makes the pass slow, even though each row group is independent work and the machine has idle cores. I want the row-group work spread across the project's existing worker pool so large interleaves finish sooner. The output pixels must be identical to the single-threaded result. Small images must not get slower from handoff overhead. The library state the pass leaves behind (current image, selection stack, pen) must still be set up on the calling thread at the end.

Today run_fast loops over `groups` row groups serially. For each group it works out up to three output row pointers from `3 * (t.row_base + r) + j` and skips the group if none of those rows falls in the output. Otherwise it fills a single `colour` vector sized `tb.slots()` via column_colours. Then it either composes the three rows directly (when `r >= tb.safe_group`) or goes through scatter_group for the early groups whose diagonals start left of the image. After the loop, replay_selections and place_pen restore the library state.

The loop already says that colours are per row group and nothing carries over. Each group also writes only its own three rows. So the iterations are independent, and the only shared mutable thing is the `colour` scratch buffer. That buffer is the one obstacle to splitting the range. My plan is to wrap the body in a lambda that takes a half-open range `[first, end)` and hand it to parallel_for from the worker pool. I'd give each thread its own `colour` through a thread_local vector that is reassigned to `tb.slots()` zeros at the start of every call. I prefer this to allocating a buffer per group, which would churn memory, and to a per-chunk index into a preallocated array, which would need the pool's thread count. thread_local also reuses storage across repeated runs. I still need to check that parallel_for's callback signature matches `(int first, int end)`, and that the pool never runs two shares of the same call nested on one thread. If it did, the thread_local buffer would be clobbered.

Small jobs shouldn't pay for dispatch. I'll set a minimum share size in rough pixel terms. A group reads about one source pixel per planned column and writes three output rows, so the per-group cost is roughly `plan.size() + 3 * ow`. I divide a budget of 96K pixels by that cost and clamp the result to `[1, groups]` to get the grain passed to parallel_for. The max-with-1 on the cost keeps the division well-defined. The clamp matters when `groups` is small or a single group is already huge. I also need to look at how parallel_for behaves when `groups` is zero or negative, since the clamp's upper bound would then be below its lower bound.

replay_selections and place_pen touch mavlib state and must stay after parallel_for on the caller, so the header comment should say that. I also need to confirm that column_colours, compose_row and scatter_group only read shared data (`tb`, `plan`, `src`). Any hidden mutable state in them, or in the mavlib calls made before the loop, would break the independence argument. scatter_group writes through byte pointers into only its group's rows, which should be fine, but I want to confirm it never spills into a neighbouring row.

A test should run the fast path on an image large enough to be split into several shares and compare the output byte for byte against a serial reference. It should include groups below `safe_group` and groups whose rows lie partly outside the output, at both the top and bottom edges. It should also run the same call twice, to catch a stale thread_local buffer. Finally it should check that the selection stack and pen end up exactly as before.